If a place's noon elevation is measured again after the Earth's circumference has been computed, printing is still allowed. The sheet then mixes the new elevation with the old circumference. Printing should be refused, with the usual "not calculated" prompt, until the circumference is computed again. Re-entering a place's measurement should also open the place that was chosen.

Right now `checkEarth` only tests `EarthState >= 2`. Once a circumference exists, nothing notices that `Hei1` or `Hei2` changed afterwards. `enterMeasurement` has a second fault: it ignores its `step` and `place` arguments. It always sets `ActiveStep` to 4 and `CurrHei` to `Logic->Hei2`, so re-measuring one place can end up writing into the other. I will use the parameters and restore the session from `place`. The stale check depends on this fix, since the re-measured elevation has to reach the right object.

I could reset `EarthState` whenever a place is measured. But the comparison panel is meant to keep showing the old result next to the new difference until the user recomputes. So I will instead ask `TLogic::EarthSizeFits` whether the stored size still matches `std::abs(Hei1.NoonHeightAngle - Hei2.NoonHeightAngle)`. That needs `<cmath>` here.

The difference comes back through the session record with 15 significant digits. An exact equality test could therefore reject a result that is still valid, so the comparison needs a relative tolerance.

A test should cover this sequence: compute, re-measure place 1, try to print. It should expect `msgNoEarthCalculated` and PanelStep4, with the old size still on the label. After recomputing, printing should reach PanelStep5 with no message.